In the history window, the timeline always spans the whole chosen period, so a short outage (say 47 seconds in a seven-day view) is barely a sliver. Users need to pick an outage from the list and see that stretch of the timeline up close, then return to the whole period.

Right now HistoryWindow hands the period's segments to the timeline in showRead, and PowerTimeline draws columns over from_ to to_. A brief outage over days covers a fraction of a column. The outages table already knows each outage's start and end, so choosing a row is the natural trigger. I add zoomToOutage(row) and showWholePeriod() as public members on the window, so the screenshot tool can zoom to a row too. Zooming is triggered by the table's current-row change and by a double-click. The view it sets comes from outageView, with a margin, and is bounded by the timeline's period. PowerTimeline keeps its own view range. That keeps the period itself intact, and setTimeline resets the zoom whenever a new period is read.

A private showZoom() updates the "whole period" button and the label. It runs after every read, every zoom and every reset, so the button and label never go stale. A row out of range is ignored. When returning to the whole period I clear the table's selection, so picking the same outage again zooms again. Tests should check that zooming clamps to the period and that a new read clears the zoom.